The StartUp transfer source and its tests are laid out inconsistently. Some statements run well past the line length the rest of the code keeps to, while others are wrapped early for no reason. A few include blocks are also out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. These files should look exactly as the project's formatter would leave them. Behaviour, messages and test expectations must not change.

The transfer code works, but its layout is uneven. In `undo()`, the `lstat` line that computes `symlink` and the first line of the `ours` condition in the task-list pass both run long. The ternary that builds the "StartUp tasks are back in" text in `uninstallSummary` does the same, and so does the "Velmora no longer starts at logon" line. Elsewhere the opposite happens. The `StartUpTransfer` constructor's parameters are split across two lines when they would fit on one. The `std::any_of` lambda in `masksSystemEntry` is spread over three lines, and the "Unable to create" error in `placeLauncherEntry` breaks before `nothingMoved()`. The include list also puts `desktop/xdgfolders.h` after the `editor` and `store` headers instead of with the other `desktop` ones. All of this probably comes from hand edits made without the formatter.

I could fix only the worst lines by hand, but that would leave the file drifting from what the formatter produces, and the next person to run it would get the same noise. The better approach is to apply the formatter's output to the whole file and to the test files that change with it. That makes the layout match the tool exactly. Where the tool joins lines, I accept the join as well as the wraps, because a partial application would not be stable.

The important constraint is that nothing observable moves. Several messages are built from adjacent string literals inside `QStringLiteral`, such as the "Unable to find a folder for the moved StartUp tasks" text. Rewrapping them only moves the literals onto the line after the opening of the call. The literals stay adjacent, so the compiled string is identical. The operator chains in `uninstallSummary` keep their operand order, so the summary text is byte-for-byte the same. I also check that `struct stat st {}` and the `if`/`else` one-liners keep their meaning, since only their whitespace is touched.

Reordering includes can matter if a header leans on something an earlier include happened to bring in. Moving `desktop/xdgfolders.h` earlier, and moving `casename.h` around in the tests, should be harmless if each header includes what it uses. That still needs a quick build to confirm rather than an assumption. In the tests, `casename.h` lands first in two files and just before `testfiles.h` in another. That is simply where alphabetical order puts it in each block.

The tests get the same treatment. Long `EXPECT_EQ` and `EXPECT_TRUE` calls and the script-writing `testing::writeFile` call are wrapped, and the `<<` diagnostic streams move onto continuation lines. The `put` helper's default permission argument and the `names` helper's filter flags are realigned or joined. The expected strings in `AFullListLeavesTheFilesAndTheSummaryNamesThem` and `StaysAndIsNamedWithTheReason` are only re-broken at `+` boundaries. Their concatenated values, including the `kNewline` separators, must stay exactly as they were. Those tests are what guarantee the production summaries are unchanged.

Verification is straightforward. The build must succeed with the reordered includes. Every existing transfer, reader and end-to-end test must pass without any edit to an expected value. Re-running the formatter over these files must then produce no further changes. That last check is what shows the layout is settled. If the project has a format check in its build, it is what keeps these files from drifting again.